The index builder test that runs against data written by real browsers expects the Firefox container's cookies to sit under a hard-coded container id of "2". That id is whatever Firefox happened to assign, so the expectation breaks whenever the fixture's container gets another id. The test also treats real-browser data as available or not as a whole, though Chromium and Firefox can each be present or missing on their own. It should skip or fail per browser and look up the container by its name, "Client A".

Today the test gets its data from fixtures::RealBrowserData::get(). It checks a single skipReason and a single failure string, and then expects a session under target("firefox-esr", "work", "2"). That literal "2" is the fragile part. The fixture creates a container named "Client A", but the numeric userContextId Firefox gives it depends on the browser, so hard-coding it ties the test to one Firefox build or profile state. The whole-data checks are also coarse. If only Chromium were missing, the test could not say which browser it lacks.

I'm moving to the per-browser accessor, testing::realBrowserData(), which comes from the RealBrowsers fixture header. This test needs both Chromium and Firefox, so I loop over "chromium" and "firefox". For each one, unavailable(browser) leads to a skip with its reason, and ok(browser) is asserted with failure(browser) as the message. Then I resolve firefoxContainer("Client A") and assert it is not empty before using it. An empty id would otherwise turn into a confusing sessions mismatch rather than a clear failure at the lookup. The expected Sessions set then uses that resolved id in place of "2". The Chromium Default entry and the Firefox "work" entry stay as they are.

Other users of the old fixture need the same switch. The SQLite snapshot test's placesDatabase now only checks ok("firefox") before copying the work profile's places.sqlite, since it needs nothing from Chromium. The test should still pin down that the container's cookies stay apart from the default ones, whatever id Firefox picked.